The daily invoice counts report failure poorly. Today a failed count comes back as -1. Any explanation either disappears or is shown to the user directly from inside the counting code. The count of invoices registered on a given day is also built by pasting a formatted date into the SQL text, instead of handing the day to the database as a value. Callers should get the count together with any error text, so they can decide how to show a failure. The day should be passed as a real date value.

Right now `Count` opens a recordset from a finished statement string. If opening fails it returns -1. It then reads `INV_COUNT`, and on an `engine::EngineError` it calls `ReportEngineError`. So the counting code decides on its own to raise a message, and the caller only ever sees -1 with no reason attached. `RegisteredOn` puts the day into the SQL through `Statements::Format` with a `#%s#` literal in yyyy-MM-dd form. That ties the query to one date-literal syntax and to however the text gets escaped. The rest of the store is moving to bound values (`OpenRecordset(statement, values)`, `StatementValue`), and the registrar and importer now return errors rather than reporting them. This file should follow the same pattern.

I'll have `RegisteredOn` and `AllStored` return a `DailyCount::Result` holding a count and an error string. A failed open fills the error from `connection.LastError()`. A failed read fills it from the engine error's description. I also want `Close()` called even when `Collect` throws; today it is skipped because it sits inside the try. The SQL text moves into `Statements` as `CountRegisteredOn` and `CountStored`, and the day is passed as `StatementValue::Day(day)`. The `ErrorReporter` include goes away. The header needs the `Result` type, and I'll start `count` at -1 so existing meaning holds. Every caller that used the int has to be updated to read `.count` and show `.error` itself.

Tests should check a few things. A day with known inserts counts correctly under both providers. An empty register gives 0 with no error. A missing table or failed open gives a non-empty error. None of these cases should pop up a message box.